There is a Document Info command in the menu, but choosing it does nothing. Users need a way to view and edit document-level information. After confirming the edit, any dates and weekday names shown in the schedule list and the window title should update right away, with no need to reopen or refresh the file. Cancelling should change nothing. This matters because these settings decide how the whole schedule is labelled, so a stale display after an edit is misleading.

The main frame keeps a set of command IDs in Implemented() and wires each one to a handler in CreateActions() through on(...). ID_DOCUMENT_INFO is in neither place, so the action is probably shown as not implemented or left disabled. The fix follows the same pattern as the other commands. I add the ID to the implemented set, bind it to a new CMainFrame::OnDocumentInfo, and declare that member in the header next to OnScheduleAutomatically. The handler opens a dialog on m_doc, with the frame as parent.

The handler copies the style of its neighbours. It calls m_doc.BackupIfDue() first, because the dialog may change the document, and the other editing commands probably take a backup the same way. It runs the dialog through RunDialog and returns early unless the result is QDialog::Accepted, so Cancel leaves the display alone. After an accept it calls RefreshList() and UpdateTitle(). Those two are enough because document info changes how dates and weekday names are formatted, and those appear in the list and the title. I don't call UpdateCommands(), since nothing about command availability depends on this information. I assume the dialog writes its values into m_doc itself when accepted, and the dialog class still needs to exist with a (document, parent) constructor. I should also check whether accepting marks the document modified. The title refresh would show that, but the dialog probably has to set the flag itself.

Tests should cover three cases. The action must count as implemented and trigger the dialog. Accepting after a change should leave the list and title showing the new date and weekday forms. Cancelling should leave the document and the display unchanged.